The catalogue code that reads drivers and data sources from the driver manager also builds the Java objects returned to Java. Because of this, JNI is mixed into every platform's listing, and the Java side can differ from one platform to another. I want the listings to yield plain records only, and the Java arrays and objects to be built once, the same way on every platform. The Java calls on ODBC (getDrivers, getDataSources, listDataSourcesIn, and the register and configure calls that return a data source) should behave exactly as before.

Right now the JNI entry points in this file include catalog/catalog.h and call rireve::listDataSources(env), listDrivers(env), listScopedDataSources(env, scopes), lookupDataSource(env, name) and lookupScopedDataSource(env, name, scope). Each takes the JNIEnv and hands back a jobjectArray or jobject. So the catalogue layer owns both the reading of the driver manager's lists and the making of Java objects. The Windows listing shows what that costs: it pulls in binding/frame.h, binding/local_ref.h, binding/text.h and a java_catalog header kept under catalog/. Any other platform's listing probably carries the same mix.

I want the catalogue to stop knowing about Java. The listing should fill a Catalog with DriverRecord and DataSourceRecord values, with their texts kept by the catalogue. Conversion to ODBCDriver[] and DataSource[] belongs in one binding-side header with one implementation for all platforms. That header declares javaDrivers, javaDataSources, javaDataSource, javaScopedDataSources and javaScopedDataSource. I could keep the old list and lookup names and just move them. But the catalogue keeps its own listing and lookup functions that now return records (lookupDriver, for one), and distinct java-prefixed names make it plain at each call site which layer is being called. In this file the work comes down to swapping the include and renaming the six call sites. The guarded wrapper, the whileReading and whileWriting locks, and takeRegistration, takeScope and takeEntryEdits all stay as they are.

Failures need care now that the listing returns an Outcome rather than throwing. A raiseFailure helper maps the failed step to the right message: allocate to kAllocateEnvironment, release to kFreeEnvironment, and work to the caller's own message. It reports whether it threw. javaDataSource and javaScopedDataSource return null both when nothing matches and after a failure, and only the pending exception tells the two apart. That fits the register and configure paths here, which return that value straight from guarded. The name matching also differs between the two: the unscoped lookup wants exactly these bytes, while the scoped one ignores letter case. The conversion has to keep both rules.

On the listing side there are edge cases the records must carry. An entry counted in the first pass but gone by the second is marked vanished rather than read again. Since the driver manager restarts its list after reporting the end, nothing is read past the first vanished entry. Entries added between the passes are left out. Each data source's driver is looked up by walking the driver list on an environment of its own, so it does not disturb the data-source walk in progress. Any other platform's listing and the build files still need a look so that they compile against the moved header and no longer include the binding headers.

Tests should check that getDrivers, getDataSources and listDataSourcesIn return the same contents as before for user and system sources. registerDataSource and registerDataSourceIn should return the newly added source, and configureDataSourceIn the edited one. A lookup miss should give null with no exception pending. A forced allocation failure should give null with the environment message pending. A case-insensitive scoped lookup should succeed where the exact-bytes lookup fails.